The calendar server address check only turns down addresses that are not http or https, or that carry a user name or password. It lets through addresses with spaces, addresses with no server name, and http:// to a server on the internet, where the password would travel readable. Those three should be refused with a plain-words reason. Plain http should stay allowed for servers on this computer or the home network.

Today Read_Server_Address assumes https:// when no scheme is typed and lower-cases the scheme and host. It sets Problem only for a non-http(s) scheme or for credentials in the address. I want it also to refuse a space or control character, a missing host, and http:// to a public host. The last check needs a way to tell local from public, so I am declaring Is_Local_Host in the header next to it. It covers loopback, the private and link-local IPv4 ranges, 100.64/10, IPv6 ::1 and fc00::/7 and fe80::/10 in brackets, dotless names, and reserved endings such as ".local" and ".home.arpa".

Matching host names against a small fixed list keeps this offline and needs no DNS lookup, which is why I choose it. Edge cases to watch: a trailing dot on a name, IPv4 parts above 255 or longer than three digits, and an empty host. Tests should pin down each of these ranges and endings, and check that "http://example.com" is refused while "http://192.168.1.5:5232/" is accepted. The account form probably needs a look so that it shows the new problem texts.